When a record class that holds a card is named inside a type's arguments the schema library does not read, the refusal names only the hidden class. The error should also name the type that wraps it, so a user can find and fix the annotation. Schemas shown in agent instructions should also carry the definitions of the known records they name.

Today `ReachedRecords::meet` takes the hidden classes from `types_.take_hidden()` as plain `Ref`s and records only their node indices in `KeptField::hidden`. `refuse_hidden_holders` then walks those indices and, for any node that holds a card, calls `types_.refuse_hidden_holder` with just the node's class. By that point the wrapper, meaning the type whose arguments hid the class, is lost, so the message cannot say where the class sat. I am having `take_hidden` yield `Hidden` entries that carry both the class and the wrapper. `KeptField::hidden` becomes a vector of (index, wrapper) pairs, and `refuse_hidden_holder` takes the class and the wrapper together. I could look the wrapper up again at refusal time, but keeping it next to the index is simpler. It also stays right when the same class is hidden under different wrappers on different fields.

`refuse_hidden_holder` and its callers in the type-walking code still need to agree on the new argument. Nested fields are checked through the same lambda, so they pick up the wrapper too. Alongside this, the instruction schema is completed with definitions for the records it names among the sub-task and every reached record, taking the form of each one that holds a card. A test should hide a card-holding record inside an unread generic argument and check that the refusal names both the class and the wrapper.